The simulator's per-module description type is called a "spec". That name reads like a model specification, but the type holds one module's configured station, line settings, model and version. Rename it everywhere, including the parser and the loop variables in the bus runner, so the code reads as module setups. Behaviour and command-line syntax stay unchanged.

In `run`, the bus runner walks `options.modules` twice. The first loop builds a `LiveModule` per entry with a seed of `seed++ * 7919U`. The second loop prints each entry's `describe()` text. In both loops the loop variable is named `spec`, after the `ModuleSpec` struct. That struct carries a model code and name, a station, a line setting and a version, which is one module's setup on the bus rather than a model's specification. I am renaming the struct to `ModuleSetup`, along with `ParseModuleSpec`, the `makeSpec` helper, the `LiveModule` constructor parameter, the `DefaultBus` return type and the `BusOptions::modules` vector. A type alias would leave both names alive, so I am renaming outright.

In this function only the two loop variables change. Seeding, output text and ordering stay as they are. Everything else that uses the old names has to move in the same step, including the test helper, so the build catches any reference I miss. No behaviour changes, so the existing parser, bus and module tests should pass untouched apart from the renamed calls.